The check for whether the internet is reachable is copied into many screens: some call it internetReachable, others reachable, and each wraps the same Reachability call. The comment list also keeps its own screen-width helper. When that logic needs to change, every copy has to be found and edited, and the copies can drift apart. The news picture detail screen also keeps a small local wrapper for optional strings and a vague cell identifier name. The helpers should live in one shared place, and the screens should use them with no change in behaviour.

The news picture content screen defines several helpers in its anonymous namespace. internetReachable asks Reachability::reachabilityForInternetConnection whether the connection is reachable. text turns an optional string into its value, or an empty string when it has none. kCellIdentifier names the reusable text content cell. The news comments screen has its own internetReachable and screenWidth. The hot theme screen has another internetReachable. The net evaluation, follow post and video screens each define reachable, which wraps the same call. These are all one-line copies of one idea, spread over many translation units.

I want a single definition of the reachability check and the screen width that every screen includes. Each screen then drops its local copy and includes the shared utility header. Where a screen used the name reachable, I switch the calls to internetReachable so there is one name across the project. I keep the Reachability include in each file for now. It is probably redundant once the shared header wraps it, but that needs a look before I remove it.

Once a shared header is included into these files, any local helper in their anonymous namespaces with a generic name risks clashing with, or shadowing, something the header brings in. text is the most generic name in the detail screen, so I stop using it. Each call site calls value_or("") on the optional directly, for the title, newsID, link, image and videoMp4 accessors. This gives the same result as before, because text was exactly value_or(""). The ternaries that guard against a missing oneNew_ keep their "" fallback, so the null cases behave as before. I also rename kCellIdentifier to kTextContentCellIdentifier here, and to kCommentCellIdentifier in the comments screen. The identifier strings do not change, so dequeueing still matches what initWithStyle registers. Only the names become specific. In the hot theme screen, hasResult becomes hasNonNullResult, because what it checks is that "result" is present and not null. That keeps it from being read as "has records".

I considered keeping the text helper and moving it into the shared header as well. It is only used in this screen, though, and value_or("") is already short and standard. A project-wide helper with such a common name would invite collisions elsewhere. Inlining it is the smaller change. The remaining local helpers that are specific to one file, such as hasLoggedIn, rgb, innerStack and measuredCommentHeight, stay where they are.

Some edge cases need care. getCommentNum still calls internetReachable after the local definition is gone, so the shared header must declare that exact name. Otherwise the file will not compile. The same applies to screenWidth in measuredCommentHeight. In the paging checks, such as the video screen's scrollViewDidScroll, I have to make sure the negation is carried over unchanged when reachable becomes internetReachable. The NSLog of the news id still passes c_str() of a temporary string. That is the same lifetime pattern as before, because the temporary lives until the end of the full expression.

For testing, the main point is that behaviour does not change. The analytics event string, the comment parameters dictionary, the share title and link, and the microblog content should come out identical for a news item with every field present and for one with missing fields. Row 2 selection should still open the single picture view only when there is an image and no video. When reachability is off, each list screen should still fall back to loadDataFromDB, and the paging logic should still be blocked. A build check across all the screens that include the shared header confirms there are no duplicate or missing definitions.